The performance benchmarks cover the pixel tool's entire-image sample and histogram and the gradient tool's models and preview, but nothing measures the spectroscopy tool's extraction. On wide images its sky estimate can be costly, especially in the mode that pools every sky value before sorting. I want a benchmark for extracting a spectrum from a 6000-column image with two 100-row sky bands, run in both the Objective and Slit sky modes. That way regressions show up and the two modes can be compared.

The benchmark file includes the pixel sample, rolling pin and sky background headers and registers gradient and pixel-tool benchmarks. It already has a skyPatch helper that builds a synthetic VBArray<float> plane from column and row bounds. The spectroscopy extraction is not exercised. That gap matters because Objective mode sorts all sky values at once, which is about 1.2 million values for 6000 columns times two 100-row bands. Slit mode sorts only 200 values per column. Their costs scale very differently.

I'll add BM_SpectrumExtraction6000, which builds a 6000 x 400 plane with skyPatch(0, 5999, 0, 399). It fills SpectrumBands with sky band A on rows 0 to 99, the source band on rows 150 to 250, and sky band B on rows 300 to 399. Both sky bands are exactly 100 rows, which matches the counts above. The source band lies between them and does not overlap them. Argument 0 selects SkyMode::Objective and argument 1 selects SkyMode::Slit. SpectrumArrays is resized to 6000 once, outside the timed loop, so only ExtractSpectrum is measured and not the allocation. DoNotOptimize on out.Delta.data() keeps the compiler from discarding the work.

It is registered with Arg(0) and Arg(1), in milliseconds, with UseRealTime like its neighbours, since the extraction may run across cores. This needs the spectrum header. I should check that SpectrumBands, SkyMode, SpectrumArrays::Resize and the Delta member actually carry those names there. The header comment at the top of the file should also describe the new case and the reason the two modes differ.